Extracting an archived file's original Apple II name builds a fresh string for every path component it checks while scanning backward through the stored name. Deep or dotted paths create pointless temporary copies. Lookup should avoid those copies and return exactly the same name as before.

RealName walks backward through stored_name, one separator at a time. For each candidate component it calls substr on the std::string, so every step allocates and copies a string, even when the component is empty or "." and gets thrown away. Only the final match ever needs to be owned. I want the scan to run over a non-owning std::string_view of stored_name and to build a std::string only at the return. rfind and substr on the view behave like the string versions, and the view's npos has the same value. The comparison with "." still works through string_view's operators.

Behaviour must not change. With separator 0 the whole name is one component. A trailing separator or a "./" component is skipped. The loop breaks when start reaches 0. The view lives only inside the function and does not outlive stored_name. Tests should cover a plain name, a nested path, trailing separators, "." components, a zero separator and a name that is all separators, which probably falls through to the code after the loop.